List markers have no way to report their size when a line is being formatted. The marker text needs to be measured in its own font so the formatter gets the right width, height and descent for a marker. Without that, numbered and bulleted paragraphs cannot be laid out correctly.

The item base class now gets a MeasureForLayout hook. By default, rect items report only their spacing below the baseline, and the formatter works out the rest from the outer size. A marker draws its own text, so it has to measure that text itself. The context hands over a canvas with the item's drawing text style already selected. I measure MarkerText with TextExtent and read the height and descent from GetFontMetrics. I set sizedByItem so the formatter takes these as final device pixels. I store them in CachedWidth, CachedHeight and CachedDescent, which ContentWidth and ContentHeight return.

There are two edge cases. First, empty marker text gives a width of 0 without measuring. Second, with no style canvas I return a size that has only sizedByItem set, so the other fields keep their defaults. In that case the cached fields stay as they are. Tests should check that a marker's width matches its text extent and that its height and descent match the font metrics, plus the empty-text and no-canvas cases. The formatter side that calls this hook probably still needs a look.